Starting the TPV is slow. The longest step is the engine's first attachment to the companies' database, and today that attachment only begins once the data modules are built and the company selection opens it. Other start-up work could run at the same time and does not. The first attachment should be made early, alongside the building of the modules, so that the company selection finds it already done. The start must otherwise behave as it does now. An old companies' database must still be brought up to date, and the year must still open and lead to the log-in.

At present, TDMEmp::AbrirEmpresas closes whatever is open and builds the path to the multi-company file. It checks that a local file exists, sets the database, user and password on m_multi, and connects. Any exception disconnects and is raised again as RSE_NO_CONECTA_EMPRESAS. ActualizacionEmpresas::aplica runs after that, and it runs before any table opens, because the engine refuses to alter a table the attachment has used. The start has already created an attachment in its own thread, earlier and on the local data folder. TDMEmp needs to take that attachment over and coordinate with it.

I give TDMEmp an AdelantaApertura method that takes ownership of a unique_ptr<PrecargaMotor> and stores it in m_precarga. Inside AbrirEmpresas, I wait on the preload just before m_multi->connect(). That way the two first attachments never race, and our own connect reuses the warm engine. The wait goes after the setters, since setting properties costs nothing.

The early attachment has to be gone before ActualizacionEmpresas::aplica alters anything. An extra attachment holding the database could probably get in the way of those ALTERs. So I release m_precarga in a qScopeGuard wrapped around the connect block. The guard fires both when we connect and when we fail, including the case where the local file is missing and we throw before any wait. That covers every exit without repeating a reset in the catch. The guard's scope ends before aplica, so the order is fixed.

If there is no preload, m_precarga is null and the code behaves as it does today. A later call to AbrirEmpresas, for example on reopening, finds it already reset. The caller should probably hand the preload over only for a local path. A test should drive the real start against a companies' database with the old column types and show that the upgrade still happens. Enter on the year should then open it and go on to the log-in.